When saving the input bindings fails, the bindings screen shows a "not saved" notice in its footer. Two things are wrong with it. On small or short screens the notice can be cut off or pushed up into the title bar. And once shown, it only goes away when the screen's own save succeeds. A save of the bindings made by another route, such as the cartridge's own save while the screen is still open, leaves the stale notice in place. The notice should be shown whole and below the title bar at every screen size that can hold it. It should disappear whenever any save of the bindings lands. A save that also fails should leave it in place.

Today the screen keeps a single `not_saved` flag. The screen's own save sets it on failure and clears it on success. The footer layout counts the notice's lines in `footer_lines` and `notice_lines`, and it does so without checking how much room is left under the title bar. With the game's narrow font sizes on a short panel, the footer can grow upward into the title or spill past the panel's edge. Because the flag belongs to the screen, a successful `qvn_binds_save()` called by anything else never clears it.

For the staleness, I want the notice tied to the file, not to the screen's calls. I'm including actions_state.h so the screen can read a saved generation from `action_tables()`. On a failed save the screen records the generation as it stands then. The notice shows only while that generation hasn't moved. That way any successful save, from any caller, makes the notice go away, and another failure doesn't. The alternative is a hook that every save path has to call to clear the flag. That is easy to forget, and the generation check avoids it. I still need to confirm that `saved_generation` advances only on a successful write.

For layout, the footer should be fitted into the space between the row just below the title bar (the S1 style's size plus 21) and the panel's bottom. The order of preference:
- Try the notice at the hints' size together with the hints.
- Then try it at the font's smaller sizes, stepping down with `text_size_below`, still with the hints.
- Only then drop the hints and try the notice alone.

If no size fits, the notice goes right under the title bar in the smallest size and is clipped at the panel's edge, rather than overlapping the title. Hints that have no room at all are left out. This is better than always shrinking the notice, because on normal screens it keeps the notice at the hints' size.

There are edge cases. A 1×1 screen must draw without a fault. At the smallest sizes where the notice is cut, the title bar must still be untouched.

The test helpers need some work too. Several tests write font slots by hand, so I'll add a shared `write_font_slot` taking `FontSize` entries with an ink callback. `write_solid_font` and the font test's `write_slot` will use it. The new test can then install a font with the game's narrow cells, from 16 (6×13) down to 8 (3×7), where every non-blank glyph is solid. With solid glyphs, the number of error-colour pixels tells whether every character was drawn whole at one of those sizes.

That test walks the resolutions 160×100, 320×120, 320×273, 640×200 and 8192×1365, where the notice must fit whole. It also runs 160×99, 28×29 and 1×1, where it may be cut. At each size it makes a good save first and captures the page, then makes the save fail and captures it again. The checks are:
- The title bar's rows are byte-identical in both captures at every size.
- Where the notice must fit whole, the error pixels equal the inked character count times one cell area.
- Their bounds sit below the title and inside the panel's border.
- Only fill and error colour appear inside the notice's box.

A second test fails a save, confirms a direct `qvn_binds_save()` that also fails keeps the notice, then removes the blocking directory and confirms a successful direct save clears it. The error-pixel counter becomes a fixture method sized by `qvn_screen_width` and `qvn_screen_height` instead of a hard-coded 320×273. I'm also hoisting the notice text to a file-level constant so both tests can use it.